When damaged sound frames are left out of a transcode, the per-stream bookkeeping only records that damage happened somewhere, plus a separate set of decoded times. It does not record where in the stream the loss falls. With threaded decoders, damage is also reported late, against later packets. What is lost should be recorded at the times it actually covered, in the same per-stream loss account the rest of the damage handling uses. That way the log and the short-sound check reflect what the output really keeps.

Today LoseDamagedSound does two things. If the frame has a best_effort_timestamp and a positive sample_rate, it rescales that time to AV_TIME_BASE_Q and removes the frame's span from decoded_time. Then it sets damage_seen unconditionally. EncodeAudioFifo separately tests decoded_time.Length() > 0 to decide whether a sound shorter than the encoder's priming deserves the "left out" warning. So a boolean and an interval set each carry part of the story. The boolean says nothing about where the damage lies, which matters once a threaded decoder reports damage one or more packets after the packet that caused it.

The decoding side is moving every damage event into one per-stream loss record on the input stream. DecodeFailure places the damage at the packet's pts, or the stream's pts when the packet has none. NoteReports places asynchronous reports among the recently sent packet times. The read-time bookkeeping and its damage_seen marking are leaving NoteRead. Keeping damage_seen here alone would leave a stray flag nobody reads consistently. So this function should hand the dropped frame's span to that record instead. EncodeAudioFifo should then ask the same record whether any sound is still shown, rather than asking decoded_time.

One edge case: a frame without a time, or with a sample_rate of zero or less, was never counted as decoded. It has nothing to drop, so I return early rather than flagging it. Any damage report for it should probably come through the decoder-failure or report path instead, and I still need to confirm that. A test should pin three things. A damaged audio frame's span is subtracted at its own time. A sound consisting entirely of damaged frames does not trigger the short-sound warning. A timeless damaged frame neither throws nor shifts the accounting.